The test helper that fills a workbook with sheets of given names, as another program might leave it, is private to one layout test file. Other tests built on the export rig need the same setup, so it should be available wherever that fixture header is included.

Today `writeWorkbookWithSheets` sits in an anonymous namespace in one test source. It creates a workbook, renames the first sheet to the first name, and appends each further name after the last sheet. It then saves to the path and quits the application. The fixture header defines `ExportRig` and `LayoutTest`, and tests written against `ExportRig` directly, such as the new per-case loop for same-name sheets, probably want this setup too. So the helper belongs next to the rig. I could declare it in the header and define it in a separate source. That would add a file to the test build just for one small function, so I define it inline in the header instead. Inline keeps it legal when several test sources include the header.

The header must now include the workbook engine header itself, since it calls `sheet::CreateWorkbook`. The copy in the test source has to go, otherwise calls there would be ambiguous. The behaviour does not change. `names.at(0)` still throws on an empty list, and callers always pass at least one name. No new test is needed for the helper. The existing same-name cases that use it are what check it still works.